Windows centred before they are shown often end up off-centre. This happens when the window manager's real frame differs from the one the program guessed, and it is clear with parentless message boxes, such as the edition notice, which Qt places too high. Every top-level window, frame included, should sit in the middle of its screen once it is actually framed.

Today CentreOnScreen centres a window by its frame. A window not yet shown takes the frame learned from the program's earlier framed windows, and that guess stays in place even when the window manager then gives this window a different title bar or border. CentredCorner relies on QRect::center(), which sits half a pixel up and left on even sizes, and at scale 2 that half pixel is a whole screen pixel. Parentless message boxes get Qt's own placement, which guesses the frame. I'll promise in the header that a window not yet shown is corrected once it is on screen if its own frame differs. To do that I need a hook that runs once on the first exposure after show: AtFirstExposure. I also need a way to read the real frame: WindowFrame, which exposes FrameOf.

The exposure watcher has to follow the native window, which is created just before the show. So it re-hooks the window handle on Show. It must also cope with the widget being destroyed, which I handle with a QPointer. Placement goes through the inner geometry, since Qt and the window manager agree on that. A frame of odd size can only be centred to within half a pixel, so the comparison should work in doubled coordinates. WindowGuard will probably use the hook, and message boxes should centre themselves when shown without a parent. Tests should check:
- centring on an even-sized area is exact;
- the correction happens once, after exposure;
- nothing is moved when the real frame matches the guess.